When a pronunciation rule matches partway into a piece, the blanks that come before the match are dropped from what the voice receives. In "Fruit, e.g. apples." the speech should read "Fruit, for example apples." so the rule's words stay apart from the word before them.

At present takeRule sets r.replacement to the rule's speech alone, or to a single space when the speech is empty, because empty speech would make the voice read the text as written. The piece itself runs from start to the end of the match, so any characters between start and m.start are not carried into the replacement. In practice these are the blanks before the match. Dropping them joins the spoken words to the previous piece. The stretch before the match should be heard the way blanks before a word are heard.

My fix builds the replacement from readText between start and m.start and then adds the speech or the fallback space. I copy the exact characters rather than always inserting one space, so the replacement is empty in front when the match starts at start. ruleSpan_, position and sentenceEnd stay as they are. The CLI test should pin down that the speech comes out as "Fruit, for example apples." while the text and the from/to positions stay as written.